The first two guard lessons in chapter 25 show sample code that is not valid Swift: the guard's else branch uses return at top level, where there is nothing to return from. Learners should see code that compiles and runs as written and prints what the lesson describes. The same goes for every other lesson whose code is fed to a real Swift build.

Lessons CH25L1 and CH25L2 put a bare guard statement at top level. Its else branch ends in return. Swift rejects return outside a function, so neither snippet compiles. Other lessons have the same kind of problem: a stray closing parenthesis in the sorted(by:) lesson, self.view used in a stored property initializer, and a property with no initial value in the protocols lesson. This is probably a sweep to make every lesson's code build.

The smallest fix is to wrap each guard in a function, check() and signIn(), and call it right after. I open the function on the line that holds the hint comment, keeping the comment as a trailing comment, and close it with "} }; check())" on the last line. That keeps the line count the same, so "In line 2" and "In line 3" in the instructions still point at the answer field, and padTo (8 and 9) can stay as it is. The text before and after the field does not change, so the layout expectations for chapter 25 lesson 1 ("" before, "{" after) should still hold. The success messages stay true: lesson 1 never runs the else branch, and lesson 2 prints the message and returns from signIn. A test should compile each lesson's filled-in code and check lines, text before the field and text after it.